When the server is down and the user closes a tab before the connection refusal arrives, the app can still treat the refusal as something somebody is waiting on. The closed tab's search stays owed and watched, and a watchdog report shows up later for a tab that no longer exists. A refused or never-made connection should end quietly when nobody waits on it. The user should see no message and no late report. That matters because people close tabs while the server is unreachable, and phantom error reports are confusing.

The test for connection endings covers two quiet cases: a skipped ping's late pong and a closed tab's queued search. Each expects zero messages. Both of those end through a real close, and there is no case where the connection is refused outright. On the socket side, Event_Error calls giveUp only when lossToReport says so. After that, whatever was recorded as owed stays owed, so the watchdog is probably still counting on a reply. A refusal ends without a close, so the path that normally forgets owed work probably never runs for it. The closed tab's search then turns into a late watchdog report.

The cleanest fix sits in Event_Error itself. If the socket is already in UnconnectedState after an error, nothing more can arrive, so I call forgetOwed there. I put it after the lossToReport check so that a real waiter still gets its report first. I considered special-casing tab closing, but that would miss other refusals where nobody waits. The socket state is the actual fact that matters here.

For the test I add a ClosedTabRefused ending that expects 0 messages. It stops m_catalogs first, so the server is down, then runs a search for "bob" and closes the first tab through its close box before the refusal lands. Because the catalogs are already stopped, the shared tail must not stop them again. So I extend the existing ConnectCutBeforeList exclusion to cover this case too. The tail still waits for the socket to reach UnconnectedState, then waits past the ping limit, which pins that no late report appears.